When biflect runs with replies typed at the keyboard, nothing on the screen says where the report or the profile files went. The user has to guess or go looking for them. At the end of a successful typed run, biflect should tell the user the report's name and every profile file it created.

Right now Dialogue keeps the report as report_, but nothing outside can ask for its name. createOutputFile just returns openOutput's result and forgets the name. So runBiflect has no way to build a closing line that names the files. I'll add two read-only accessors. reportName returns report_.name(), which is empty before the report is opened. createdFiles returns a new created_ vector. createOutputFile appends each name to created_ once, in order of first creation, so creating the same file twice does not list it twice. Keeping this inside Dialogue is simpler than having each stage report its own file names, because every output file other than the report already passes through createOutputFile.

In the runner, once io.flush() is done and only when INPUTL is ReplySource::Keyboard, a line goes to errors. It reads "profile in" for one file, "profiles in" for more, with the names joined by commas and " and ". With no files it names only the report. Tests should cover zero, one, two and three files, a repeated name, and answer-file runs printing nothing.